On a device's first start, the game signs in to a new cloud account and saves that sign-in to disk. If the save fails because the disk is full, sick or not writable, the player is not told. The account may then be silently lost, so the next start finds nothing and creates another. The player should see that the sign-in could not be saved, a plain reason for the failure, and a warning that the next start may not find this account. No half-written sign-in file should be left behind for a later start to pick up.

The session save probably writes a temporary file next to the final one: the test names cloud_session.tmp and cloud_session under the documents folder. It then flushes the temporary file and renames it into place. The failure paths of that sequence need a look in the save code. Any of open, write, fsync or rename can fail, and I suspect today the error is either ignored or only logged. So the player carries on as if the account were kept.

The fix is to report each of those failures through the same "told" screen used for other account damage. The message reads "Failed to save the sign-in!", then a reason taken from errno, then "The next start may not find this account." The reasons come from a mapping: EACCES gives "No permission to write there.", ENOSPC gives "Out of storage space?" and EIO gives "The disk failed (input/output error)." I keep one mapping rather than printing strerror directly, so the text is written for players. If that mapping already exists for other file errors, I reuse it. On any failure the temporary file must be unlinked, and the final file must not appear. A failed rename after a good write is the case most likely to leave a complete but orphaned .tmp file, so cleanup has to cover that path too.

I could add a flag inside the game that fakes the failure, but the test would then exercise an artificial path. Instead the test preloads build/libkill_shim.so and tells it the call, path and errno to fail, so the real syscalls fail as a sick disk would. The shim probably needs to learn BLORVEX_FAIL_CALL, BLORVEX_FAIL_PATH and BLORVEX_FAIL_ERRNO if it does not know them yet. It also must match only the .tmp path, so the rest of the start is unaffected.

The test runs the "account_unsaved" journey once per case and checks that the process still exits 0. It gathers the shown layout text with newlines flattened, expects the full message with the right reason, and asserts that neither cloud_session nor cloud_session.tmp exists. The environment variables are unset after each run so the cases do not leak into each other.